A bar chart today only reports a single click on a bar. There is no way to ask for the runs behind a bar, and that is what a user wants when they double-click one. The chart should report a double-click as an activation of the bar's key. The two clicks of a double-click must not also count as two separate clicks. The first click may trigger a filter that redraws the bars. Even then, the double-click should still name the bar that was first clicked, and its second press should not click whatever bar now sits under the pointer. The pointing-hand cursor should also appear when only activation is being listened for.

CountBarChart currently forwards QBarSet::clicked through clickBar, which emits barClicked with a copy of the key. barHovered shows the pointing hand only while barClicked has a receiver. disconnectNotify drops the cursor on the next turn once barClicked has none. Nothing in the chart knows about double-clicks. Qt delivers the second press as a double-click event, and QBarSet may report it as another click. If a receiver of the first click redraws the bars, for example with a filter, the second press lands on a different bar or on nothing at all.

OsPieChart needs the same behaviour for slices, so I want one shared helper, DoubleClickGesture, instead of logic inside each chart. It watches the viewport for the double-click press. clickBar asks it whether a click counts, by calling m_gesture->click(key), so it can remember the key of the first click and swallow the second press. When the double-click arrives, it emits doubleClicked with the remembered key. I connect that signal straight to a new barActivated signal, so the activation always names the bar first clicked, however the bars moved in between. Timing double-clicks by hand inside clickBar would duplicate the pie chart's work and would miss presses that fall on empty space after a redraw. Watching the viewport covers those presses.

The cursor check now needs to consider both signals, so I add isClickable, which is true if either barClicked or barActivated has a receiver. Both barHovered and the deferred check in disconnectNotify use it. disconnectNotify must also react to barActivated being disconnected. The check stays queued because Qt may hold the object's lock there. The header needs a forward declaration and the m_gesture member. I'll note there that the bars take no keyboard focus, and that the table view over the model is their keyboard path. That table probably needs its own activation on double-click and on Enter, and I still need to look at how ChartCard wires it.

Tests should check several cases. A double-click on a bar should give exactly one barActivated with that bar's key. A double-click on a table row, and Enter on the current row, should give that row's key. If a receiver changes the rows between the click and the second press, the activation should still name the bar first clicked, and the second press should emit no barClicked. The test helper should deliver the second press to whichever widget is under the pointer by then, the way Qt does.